KMBestRegression accepts a regressor whose series uses a different calendar unit than the target, for example a monthly driver against a daily target. Pairing points across two different grids gives a meaningless fit. A regressor whose unit differs from the target's should be dropped from the model's inputs instead of used. If no usable regressor is left, the model should stay unfitted.

The test helper `TrendedSeries::Add` always builds its `TestSeries` with `kUnitDay` and only lets a caller change the first date through `firstDay`. So no test can create a regressor on another calendar grid. I am replacing that parameter with a `unit` argument that defaults to `kUnitDay`, and letting `DailyDates` fall back to its own default start. Before removing `firstDay` I still need to check that no remaining test passes it. The dates stay daily and only the unit tag changes. That means the model has to decide by the series unit, not by measuring date spacing. That is the rule I want anyway, since the unit is what defines the grid.

The test plants a clean lag-2 relationship with `PlantedLag(40, 2)` but puts the driver on `kUnitMonth`. Without the unit check the model would probably find that lag and report it as fitted, so the test separates the two behaviours. It should check two things. First, `NumInputs()` is 1, so the driver is really removed and only the target stays. Second, `IsFitted()` is false, which matches the existing nothing-to-explain case. The real work is in `KMBestRegression` itself: compare each regressor's unit against the target's before lag selection and discard any that differ.